A finger replace can lose the finger. When a DeleteRecord of one finger is followed by an AddRecord for the same identity and sub-factor, and the storage itself refuses that add, the deleted record is not put back. The refusals include a wrong index count, a template too large for the file, a missing identity, template, payload or index pointer, or no record at all. The next call then saves the deletion to the file. Any refused add should leave the record exactly as it was, both in memory and on disk, whether it comes through the storage or through the engine's AddRecord.

The storage treats a one-finger DeleteRecord followed by an AddRecord of the same identity and sub-factor as a single replace. It holds the deleted record back and does not save the deletion until it knows how the add turns out. The header comment already promises that the record comes back when the add fails or its save fails, and restore_held exists for that. The trouble is the add's own early exits. Its checks return straight away: index count against index_size_, a template size the file format cannot hold, and null Identity, TemplateBlob, PayloadBlob or IndexVector. So does the failure injected through fail_next_add. None of these paths restores the held record. The deletion stays pending, and the next call, such as a query or a count, saves it. The finger is gone even though the caller was told the replace failed.

Patching a restore_held call onto each early return would work, but it is fragile: the next check someone adds would bring the bug back. I would rather split the add in two. A private add_new does the checks and the insertion and keeps nothing when it fails. The public add, and the engine entry that calls it, then looks at the result once and restores the held record on any failure. I also need to update the header comment so it says the record comes back whatever refuses the add: its checks, the file's limits, or the save.

Two cases need care. If the identity is null, the add cannot be matched against the held deletion by identity at all. The safe answer is to restore the held record anyway, because the add is refused and nothing replaced the finger. The same goes for AddRecord called with no record. add() takes a reference, so that case only exists at the engine boundary, which probably returns E_POINTER before reaching the storage. I need to check that this path also restores the held record rather than leaving the deletion pending. I expect the other refusals to keep their current codes: WINBIO_E_DATABASE_BAD_INDEX_VECTOR, E_INVALIDARG and E_POINTER, plus whatever code was injected.

For the tests, I want a helper that makes the file fresh, captures its bytes, opens a FileStorage with index size 15, and removes user 1's finger 1. It should assert that the file is unchanged and hand back the store. A unique_ptr works for this because FileStorage is likely not movable. The existing ADeleteIsSavedWithTheCallThatFollows test can use the same helper, which takes away duplicated setup.

The new test runs every refusal twice: once through add() directly, and once through MemoryStorage::storage_interface()->AddRecord with a pipeline whose StorageContext is the store. The "no record at all" case runs only through AddRecord. Each replacement is spoiled in one way, or the store told to fail: the index count set to 3, a template size of UINT32_MAX plus one, one of the pointers set to null, a failure injected through fail_next_add, or, through AddRecord, no record given at all. After each refusal the test checks the following. The expected code comes back. There are still two records, and record 0 is user 1 with its original 64 bytes of 0x11. A query_by_content that follows succeeds. record_count reports 2.

The test also checks the file once the store has been destroyed: its bytes must equal the captured ones. That pins down that the following call did not save the deletion, and that closing the store did not save it either. Each iteration removes the file so the next case starts clean.